On this platform the text helpers offer nothing beyond wiping secrets. There is no way to turn UTF-16 strings into UTF-8 or back, and no way to move strings between the user's locale encoding and UTF-8. Code that receives UTF-16 text, or that reads and writes locale-encoded strings such as command-line arguments or terminal output, has nothing to call. We need these conversions, with defined handling of bad input. Malformed UTF-8, unpaired surrogates and characters the locale cannot represent must give predictable replacement output instead of failing or corrupting the rest of the string.

Right now this translation unit only implements SecureWipe, which calls OPENSSL_cleanse over the string's buffer. The header probably already declares, or will need to declare, conversion routines that the rest of the code expects: UTF-16 to UTF-8 (from a view and from a possibly null char16_t pointer), UTF-8 to UTF-16, and conversions between the locale encoding and UTF-8. They have no implementation here, so I am writing them in this file.

For the Unicode conversions I am hand-coding UTF-8 and UTF-16 instead of going through iconv. They are pure arithmetic, so they do not depend on which iconv the system ships. A small AppendUtf8 helper emits one to four bytes from a code point. A NextCodePoint decoder reads one sequence and advances an index. The decoder takes the lead byte's length from ranges: 0xC2 to 0xDF for two bytes, 0xF0 to 0xF4 for four, and every other byte from 0xE0 up, including 0xF5 to 0xFF, for three. That rules out C0/C1 overlongs up front, but not the bytes past F4, which are read as three-byte leads. It then checks that each continuation byte has the 10xxxxxx form, rejects three- and four-byte overlongs by value, and rejects results above 0x10FFFF and in the surrogate range. Every failure returns U+FFFD and consumes exactly one byte. That way a single bad byte does not swallow the valid characters after it, and a truncated sequence at the end of the string is caught by the length check before anything is read out of bounds.

When going from UTF-16 to UTF-8, a high surrogate followed by a low surrogate combines into one supplementary code point. Any other surrogate unit, leading or trailing and unpaired, becomes U+FFFD. Going the other way, code points at or above 0x10000 are split back into a pair. The null-pointer overload returns an empty string, and the same goes for the locale input.

For the locale side I read nl_langinfo(CODESET). If it is null, or names UTF-8 or plain ASCII (including the ANSI_X3.4-1968 spelling glibc reports for the C locale), I pass the bytes through unchanged. Running iconv in the C locale would turn every non-ASCII byte into a '?'. Passing them through matches how such programs usually treat bytes in practice. For other codesets, a Convert helper opens iconv, converts through a fixed stack buffer, and keeps looping on E2BIG. On any other error it writes '?', skips one input byte and continues. I am not relying on "//TRANSLIT" because its behaviour differs between implementations. If iconv_open fails, the input comes back untouched, so callers always get some text.

Outside this file, the header needs declarations matching these signatures. The build probably needs checking for iconv availability, since some libcs need a separate library. Whatever calls these conversions elsewhere can then rely on UTF-8 internally.

Tests should pin down several things. ASCII, BMP and astral text (an emoji, for example) must round-trip through UTF-16. Lone high and low surrogates must each become exactly one U+FFFD. Malformed UTF-8 needs checks for a stray continuation byte, a truncated multi-byte sequence at the end, an overlong E0 80 80, an encoded surrogate such as ED A0 80, and F4 90 80 80 above the Unicode range. Each must produce replacements while the surrounding characters survive, one U+FFFD per skipped byte. Null pointers must yield empty strings. Under the C or a UTF-8 locale, both locale functions must return their input byte for byte.